When a step of `wzdev broker` fails, it prints only the error's description. That leaves no way to check from outside how the broker client read a failed gateway answer: its status, error code, whether it is retryable, and how long to wait from "Retry-After". For an error answer from the gateway, the failure line should carry those fields next to the description. Any other failure should still print just its description.

Today the broker command runs each step inside a try block and catches WrenlowError. On failure it prints a JSON object with only `error` set to `description()`, so a KorvaneApiError's parsed status, code, retryability and retry delay never show up. Those are exactly the things I want to check against real or staged gateway responses, especially the envelope parsing and the Retry-After handling. I'll move the failure rendering into a small helper. It starts from the description and, when a `dynamic_cast` to KorvaneApiError succeeds, adds `status`, `code`, `retryable` and `retryAfterMs`. For other WrenlowErrors the output stays as it is now. That needs the KorvaneErrors header, and I'll update the file comment to say "its error" rather than just the description.

Code and retryAfterMs are optionals, and absent values should print as JSON null rather than dropping the key, so the shape stays stable. Other command files already carry their own optional-to-null helpers (`optionalText`, `optionalNumber`, and an inline case in the dashboard field rendering). I'll make one `orNull` template in the shared command header and switch those callers to it, so nothing gets duplicated a fourth time. A test should pin down the full field set for an API error with and without a code or Retry-After (nulls present). It should also check that a non-API failure yields only `error`, and that the exit status is still 1.